Today the observer's place dialog takes only a name, latitude, longitude and elevation. Every place is therefore shown on the computer's own clock. For a place far away, like Quito seen from a Hungarian machine, times come out in the wrong local time. Users should be able to pick a time zone for the place, and picking a built-in place should bring its zone along. An unknown zone name should be refused in the dialog. Leaving the zone empty should keep the old behaviour, and the place file should stay readable by older versions.

Right now PlaceDialog has four line edits: name_, latitude_, longitude_ and elevation_. typedPlace() validates each one through the refusals table and builds an ObserverPlace from the name and a Place. fill() copies an ObserverPlace back into those fields. When a search hit is picked, the dialog drops the NamedPlace's zone and passes only its name and coordinates. CurrentObserverPlace warns only when reading.unreadable is set. So there is nowhere for a zone to live in the dialog. The place model and file are gaining one: ObserverPlace now carries a zone, ZoneOf falls back to SystemZone(), and the file gets an optional fifth field. The dialog has to expose that.

The zone list is long, hundreds of IANA names. A plain line edit would force users to know exact spellings. A fixed combo box would be painful to scroll. I'll use an editable QComboBox filled from ZoneNames(). Its completer gets MatchContains, case insensitive, in popup mode, so typing "guay" finds America/Guayaquil. NoInsert stops typed text from polluting the list. For tests and accessibility, the combo box is named "zoneList" and its inner line edit "zone". The line edit carries the accessible name so screen readers announce it. Because the line edit is a child of the combo box, focus lands on the combo box through the focus proxy, and the refusal test has to compare against that.

Validation follows the existing pattern. I trim the text. Empty means the system's clock. Otherwise NamedZone(zone) must succeed, or the line edit is refused with UnknownZoneNameMessage. The match is exact, so a lower-case name is not accepted. The zone then goes into the ObserverPlace, and the place file writes it only when it is non-empty. That keeps a zone-less place byte-identical to what older versions wrote.

Displaying is the subtle part. For a place with no zone of its own, showing a blank field hides which clock is in use. So fill() shows the system zone's id when the database knows it, and blank otherwise. One consequence is deliberate: re-saving a typed place writes the system zone explicitly, for example UTC under the test environment. A place typed while the field shows nothing stays zone-less. The built-in place path now passes place->zone so picking Budapest also picks Europe/Budapest.

Loading changes too. A file can now name a zone nobody knows. That case should be reported, not treated as unreadable. So CurrentObserverPlace warns whenever reading.message is non-empty, still only once per data directory. I should check that LoadObserverPlace sets a message for the unknown-zone case and for genuine unreadability alike.

Tests should pin down the following:
- an unknown typed zone such as Europe/Szeged is refused with focus on the zone list;
- typed places save with ";UTC" when the shown system zone is kept;
- a zone typed with surrounding blanks is trimmed and stored;
- clearing the zone writes the four-field line;
- choosing a built-in place fills its zone.

On the file side, the tests should check five fields against four, an unknown or lower-case zone falling back to the system clock with a message, and names containing ';' still parsing, since a zone is never a number.